The Pellix main node's ID and parameter count are written as bare literals in several places: 3 and 11 in the node header, the processor base and the graph manager. The parameter file also keeps a hand-written list of full identifier strings beside the row table it already has. These copies can drift apart silently, and adding or reordering a parameter means editing several places by hand. The node ID, the parameter count and the identifier strings should each come from one source, and a mismatch should fail the build.

Right now the parameters file defines StringID as a literal StringArray of eleven full identifiers. Each one spells out the "ZRTPellixNode_Main_" prefix even though IdentifierPrefix sits right above it. getParameterInfo builds its identifier from IdentifierPrefix plus row.shortName, so the list and the rows are two descriptions of the same thing that nothing ties together. getParameterInfo also hardcodes nodeID = 3, while the node header and the processor base each keep their own 3 and 11, and the graph manager its own 3. Those are the values that have to stay in step.

I'll move the node IDs into a shared ZRTNodeDefines header, and the parameter count and index enum into ZRTParameters. The node can then alias that enum instead of declaring its own. In this file, StringID becomes a lambda-initialised array built from rows with IdentifierPrefix. That way it cannot disagree with getParameterInfo. I could have kept the literal list and added an assert, but deriving it removes the duplication entirely. The one edge is initialisation order. StringID now reads IdentifierPrefix, a juce::String, during dynamic init, so it has to be defined after the prefix in the same file. That holds, and a comment should say so. A static_assert that std::size(rows) equals NumParameters catches a row added without an enum entry, and the reverse.

The other users of 3 and 11 switch to the shared constants. A test should check that StringID[i] equals getParameterInfo(i).identifier for every index, and that the node's nodeID matches the graph's effect node ID.